The source does not follow one consistent layout. Short functions and switch cases are written across several lines while similar code elsewhere fits on one. The alignment of chained conditional expressions is off by a column, and include order and trailing comments vary. I want the code reformatted to the project's formatter style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

This file has spots the formatter would write differently. `excludedAreaCapacity` is a one-statement function spread over three lines, but it fits the line limit as a single line. In `parsePreselectionFile`, the `Section::Taxa` and `Section::Unknown` cases each take several lines for one or two short statements. The nested ternary that maps a section header to a `Section` value also has its `?` and final `:` columns misaligned by one space. These are layout differences only. The parsing logic stays as it is: the early `break` on "[end]", the return when a token in the areas section starts with '[', and the decimal handling are all unchanged.

I will apply the formatter's output rather than hand-editing, so that the result matches what the checker expects. The same pass touches other files too: long signatures get rewrapped, includes are sorted, and trailing comments are aligned. That is probably all one formatting sweep. Since only whitespace and line breaks change here, the existing tests for preselection parsing should pass unchanged, and there is no new behaviour to pin down. A formatter check in CI, or a local run that reports no further diffs, is the useful confirmation.